Checking whether two unsettled Bitcoin attempts conflict gets slow when each spends thousands of coins, because every coin of one is compared against every coin of the other. The check should stay fast for such large attempts, and its answers should not change.

Today shareConflict first treats two attempts as conflicting when they carry the same non-empty message. Otherwise it runs a nested any_of. For each coin in a.coins it scans all of b.coins and compares utxo.id() strings. That is quadratic in the coin count, so two attempts with thousands of coins each mean millions of string comparisons. I plan to collect b's outpoint ids into an unordered_set<std::string> once. Then one pass over a's coins with contains keeps the work roughly linear. Sorting both id lists and intersecting them would also work, but a hash set is simpler and matches the approach taken for the same kind of membership test elsewhere in this work.

The message short-circuit stays first. Empty coin lists still give false. Duplicate ids in b do no harm, because the set dedupes them. I need to add the <unordered_set> include. A test should pin down three cases: attempts that share exactly one outpoint conflict, disjoint ones do not, and a shared message still counts as a conflict when no coins overlap.